The Animation panel for loaded results has three gaps. It always resets the deformation scale field to 1, even when the picture is drawn at a different scale, so the field and the view disagree. The legend's value range cannot be chosen: users want it to cover all steps, only the current step, or a fixed min/max they type (in either order). Changing that choice should redraw the current step. An envelope result is one picture for all steps, so the slider, step fields and Play/Stop should be unavailable, while the scale field stays usable.

Right now `setStepCount(int count)` fills the step fields and always writes "1" into `lineEdit_5`, the scale field, before it shows step 1 through `on_horizontalSlider_valueChanged(1)`. The panel draws nothing itself. Every change goes out through `sliderChangedSignal(value, sFactor)`, and the scale it sends comes from parsing `lineEdit_5`. So when the window draws at a computed deformation scale, the first signal still carries 1.0. The field then misrepresents what is on screen. The fix is to let the caller pass the scale into `setStepCount`, with a default of 1.0 so existing callers keep working.

The field should show the scale as the user will read it, so I format it with three significant digits through a small `scaleText` helper using `'g', 3`. That means 11.2332 appears as "11.2". The signal parses the field, so the emitted scale is also 11.2, not the raw value. I accept that: the field and the drawing then agree exactly, and the test should check for 11.2. I declare the helper in the header so other fields can format scales the same way.

For the legend range I add a combo box with "All steps", "This step" and "Fixed", plus two line edits for min and max, all on a new row under the existing fields. The combo's indices must match the `ContourDisplay::Range` enumerators, since I cast `currentIndex()` straight to that type. `ContourDisplay` probably lives in ResultStep.h, which the header will include; I still need to check that the enum order there is AllSteps, ThisStep, Fixed. The min and max edits start disabled and are enabled only while Fixed is selected. A change of choice, or finishing an edit, calls `rangeChanged`. That re-emits `sliderChangedSignal` with the current slider value and scale, so the window redraws the current step and reads the range back through `contourDisplay()`. I reuse the existing signal instead of adding a new one because the window already redraws on it. The window needs the range only at draw time, so pulling it then is enough. The window grows from 177 to 210 in height, and the group box maximum from 140 to 175, to make room for the row.

There are edge cases in `contourDisplay()`. Fixed counts only when both texts parse as doubles. Until then the range falls back to AllSteps, so a half-typed pair never produces a degenerate legend. If min is greater than max, I swap them, so the order of entry does not matter. For non-Fixed choices I return early and leave the fixed numbers untouched.

An envelope has no steps to move through. `setStepsApply(bool)` stores the flag and, when it is turned off, calls `on_pushButton_2_clicked()` (probably Stop) in case Play is running. It then re-applies `setControlsEnabled(true)`. Inside `setControlsEnabled`, after the existing loop, I AND the enabled state of the slider, `lineEdit` through `lineEdit_4`, Play and Stop with `m_stepsApply`. `lineEdit_5` is left out of that second pass, so the scale stays editable. Calling code in the window still has to call `setStepsApply` when an envelope is chosen, and has to pass the scale into `setStepCount`.

The test should pin down several things. `setStepCount(57, 11.2332)` should emit `{1, 11.2}`, and a later slider move should carry 11.2. For the range: "This step" should give ThisStep. Fixed with only "40" should fall back to AllSteps. Fixed with "40" and "-2.5" should give Fixed with min -2.5 and max 40. Each of these changes should emit the signal again. After `setStepsApply(false)`, the slider and Play should be disabled while `lineEdit_5` stays enabled.